This test file defines its own pixel-reading helpers for PNG screenshots: one reads a pixel's palette index, one counts pixels of a given index in a rectangle. Other tests probably need the same checks. Share the helpers through the common test-support code so nothing is duplicated.

Right now this file has two local helpers in its anonymous namespace. PixelAt reads the palette index at y * width + x in a platform::PngPicture. CountIndex counts pixels equal to a given index over the half-open rectangle x0..x1, y0..y1. The same logic is probably useful, or already copied, in other picture-checking tests. If it stays local, copies could drift apart, for example on whether the upper bounds are exclusive. I want one definition in testing_support, next to Environ, ReadFile, RunTerravox and TestDir. Then I delete the local copies and add using-declarations, so the call sites here stay the same.

The shared versions have to keep the exact behaviour: row-major indexing with a size_t cast, and exclusive upper bounds. I still need to check the support header for clashing names and make sure it includes the PngPicture declaration. The existing tests here should pass unchanged, and that shows the moved helpers behave the same.